The simulated DX cluster node always behaves well, so a client cannot be tested against a node that fails. It should be possible to make sessions end cleanly, reset, or go silent after a number of lines or seconds. It should also be possible to mute a node, refuse connections for a while after start, or allow one session per address. That is how reconnect and timeout handling get exercised.

Today SimOptions holds only the count of spots, the node name and similar settings for a well-behaved node. SimSession ends only when the socket disconnects: it stops the stream and the drain timer, emits finished and deletes itself. I want the options struct to describe the failure. There are three ways to drop a session (a clean close, a reset, or staying open but silent). The trigger is a line limit or a time limit, whichever comes first, plus a flag so that only the first session drops. The struct also gets mute, a refusal window in seconds, a one-per-address rule and a hold time for a released address. A static dropName gives readable log text. Keeping the three drop kinds in one enum rules out contradictory combinations that separate booleans would allow.

Lines are counted by their LF, and the greeting and prompts count. A limit of 0 must drop at once. Truncation has to happen mid-buffer so that nothing past the allowed line is sent. The session must also drop only after the queued output has left. The argument parser and the server code for refusal and address holding still need a look. Tests should pin down the exact line count seen before the drop, and check that a silent session keeps reading input.